The spin lock used where other platforms have an unfair lock is a plain try-lock loop. It spins 64 times and then calls sched_yield. When a real-time audio thread wants the lock while a normal-priority holder has been preempted, yielding does not get the holder running again on a busy core, so the audio thread can wait without bound. The audio thread should instead lend its priority to whoever holds the lock, and the highest-priority waiter should get it next. The uncontended path must stay as cheap as it is now. Tests should also be able to measure how long the audio thread actually waits on these locks, as they already can for mutexes.

Today CUnfairLock keeps 0 or 1 in mState. tryLock does a relaxed load and then an exchange to 1. lock() calls tryLock in a loop with cpuRelax for the first 64 spins and sched_yield after that. unlock just stores 0. This holds up on an idle machine. But once a real-time thread spins against a normal-priority holder that got preempted, sched_yield only gives the core to threads of equal or higher priority, so the holder may never run. That is priority inversion, and the audio thread is the one that pays for it.

The fix the kernel already offers is a priority-inheriting futex. It needs the lock word to hold the owner's thread id. So mState becomes the tid, taken with one compare-and-swap from 0 and released with one compare-and-swap from our tid back to 0. When nobody waits, the cost stays one atomic each way. If the unlock compare-and-swap fails, the kernel has probably set its waiters bit, and unlockContended has to hand the lock over through the kernel. lockContended spins briefly and then sleeps as a PI waiter. Both live out of line in UnfairLock.cpp, so the header stays light. I cache the tid in a thread_local, because a syscall on every lock would cost more than the lock itself. I also move the bookkeeping (CHeldLocks::taken and the test watch) into a won() helper, so the fast path and the contended path record a win the same way; lockContended should probably call it too. I don't build a hand-rolled queue or add priority boosting on top of the old spin loop, because only the kernel can lend priority to a thread it has descheduled.

There are edge cases. unlock is now only correct on the owning thread, so I say so in a comment. clear() still stores 0 outright, and it should only be used on a lock nobody can hold, such as static state on a fresh start. tryLock keeps its relaxed pre-check, so a taken lock costs no compare-and-swap. A tid of 0 never occurs for a real thread, so 0 still means free.

Tests want the waits too. watchThisThread gains an optional second callback, which gets the nanoseconds of every lock() that found the lock taken. It is thread_local like sWatch. The realtime probe then feeds those waits into its per-lock log and counts spin locks along with mutexes when it computes wait figures. It also needs a per-call sum, so that a bounded worst case per process() call can be asserted.

The test I want is for priority: a normal thread holds the lock, and a SCHED_FIFO thread waits on it. While it waits, the holder's effective priority read from /proc should rise. Once the holder unlocks, the waiter should get the lock. I'll run the same case against the recursive mutex for comparison.